Colour reduction has three gaps. Converting a large picture into a frame reports "Converting..." only at the start and the end, so a progress bar stalls on big images. There is no way to reduce the colours of an ordinary bitmap: I want to call ReduceColors on a bitmap, leave the source untouched, and get back a new 8-bit bitmap, or a 24-bit copy for no reduction. And optimizing an animation crops or drops transparent frames whose disposal restores the background or the previous picture, or that follow such frames, which changes what the animation shows.

Today the pixel form of ReduceColors walks the image row by row and calls `d.NextLine()` after each row, but it gives nothing back to the caller until it is done. GIFFrameFromPixels reports progress at stage 0, percent 0, then calls ReduceColors for the whole image. I want a row callback as an optional last argument, defaulting to nullptr in the declaration so existing callers keep compiling. It fires when `(y + 1) % 32 == 0` or on the last row, with `(y + 1) * 100 / Height`, worked out in 64-bit so it cannot overflow. Reporting on every row would flood the caller on tall images, and a fixed stride of 32 keeps the count predictable. GIFFrameFromPixels only builds the lambda when `img` exists and reports each percent as stage 1 with the same "Converting..." text. For a 3 x 100 source a test should see 0:0, then 1:32, 1:64, 1:96, 1:100, then 2:100, with the last one presumably coming from code that already runs after the reduction.

For bitmaps I am adding an overload that takes a `platform::TBitmap` and returns a `unique_ptr` to a new bitmap. With rmNone it assigns a copy and sets pf24bit, because the pixel form has no palette to map to and leaves its result empty. With a method past rmPalette, a ditherer past dmBurkes, or a non-positive size, it returns the empty bitmap and does not throw. Oversized images still throw through ImageSizeAllowed and ImageTooLargeText, as the frame path does.

The source has to stay as it is, so I assign it into a local bitmap and hand that copy to TDIBReader at pf24bit. The reader probably changes the format of the bitmap it reads, so reading from a copy keeps the caller's bitmap intact. Scan lines are BGR, so each pixel is packed as red << 16 | green << 8 | blue, which is the layout the pixel form unpacks. Once the indices are back, I release the pixel vector before building the output, so the 32-bit copy and the new bitmap are not both held. TDIBWriter at pf8bit with the returned palette then takes each row by memcpy, and Finish loads the result. Going through the existing pixel form, rather than a second quantisation path, keeps a single implementation of every method and ditherer.

The Optimize fix concerns the loop that trims transparent frames to the bounding box of their opaque pixels, and drops them when they are wholly transparent, moving their delay onto the previous frame. A frame with disposal 2 clears its whole rectangle when it leaves, so cropping it, or removing it, changes what gets cleared. Such frames are skipped entirely.

Disposal 3 frames may still be cropped, but an empty one must not be dropped. On its own it still shows the earlier picture for its delay, and folding that delay into the previous frame changes the timing once the restore happens. In the same way, an empty frame that follows a frame with disposal 2 or 3 is the only moment the cleared or restored picture is on screen, so it stays.

Tests should pin down several things. For a 40 x 70 ramp, the progress percents should be 45, 91 and 100. With the 216-colour cube and nearest matching, every index should equal 36r + 6g + b of the nearest levels, and palette entry 86 should be (102, 102, 102). The rmNone copy should match the source pixel for pixel, with the source still pf24bit. Out-of-range methods and ditherers should give empty bitmaps. For Optimize, cases with disposal 2 and 3, and with a predecessor using those disposals, should each keep their frames and delays.